When a document is opened from a password-protected file and then saved, whether by Save, Save As or Save Selected Text As, the file is written out as plain, unprotected content. Saving should keep the protection and seal the output with the same password. Otherwise a routine save quietly strips the document's protection.

Right now SaveCommands::write and saveSelectionAs always call DocumentIO::save. That call writes either compressed bytes or plain bytes straight to disk. The window now opens protected files through a separate step that yields both the plain content and the password. So the save side has to know the password and pass it through to the sealing path, DocumentIO::saveProtected. I'll keep the password on SaveCommands as a QByteArray, which the form sets after a successful load. An empty password means the existing path stays exactly as it is. A non-empty one routes to saveProtected with the same format and selectionOnly flag. Both write and saveSelectionAs need the branch, and in saveSelectionAs I'll compute the write format once so the two calls agree.

In setProtectionPassword I zero the old bytes before replacing them, so a stale password doesn't linger. Loading an unprotected file passes an empty password and clears it. Tests should check three things. A protected document saved with each command comes out as a container the same password opens. A plain document still saves unprotected. After loading a plain file into the same window, the old password no longer applies.